The stack-introspection builtin reports an empty "locals" table for every frame, so debuggers and error reporters cannot see what a function's variables held. Each frame should list the locals in scope at the instruction it is executing: parameters and "this", plus block locals only while their block is open, mapped from name to current value, with compiler-internal names hidden. Separately, a call whose arguments span several lines is attributed to the line of whatever token follows the closing parenthesis. It should report the line where the call closes, so frame lines match the source.

Today the compiler tracks locals only in `FuncState::locals`, a name and slot pair that disappears when `closeScope` trims the vector. Nothing survives into the `Proto`, so at run time a frame knows its base and pc but not which slot holds which variable, and the stack-info builtin can only return an empty table. I need a per-proto record of each local's name, slot relative to the frame base, and the pc range over which it is live, kept on the proto and marked by the GC, since the names are interned strings.

The cleanest place to record this is one helper that both `declareLocal` and parameter parsing go through. It appends an entry to the proto with `startPc` set to the current code size, which is the next instruction emitted, and the end set to `UINT32_MAX`. It also stores the entry's index in the compile-time `Local`, so `closeScope` can write the real `endPc` when the block ends. I give that index a default of `SIZE_MAX` rather than always requiring it. Any compiler code that still pushes a `Local` directly keeps working, and `closeScope` skips those entries. "this" is not declared through the normal path, so I add its entry by hand for both `main` and nested functions: slot 0, live from pc 0 with no end. Locals that are never closed, such as function-level ones, also keep `UINT32_MAX`, which is correct because they live until the frame returns.

On the run-time side, the frame's current instruction is `pc - 1` (or 0 at entry), the same convention already used for "line". A local is shown when that pc falls within its half-open range. Names beginning with '@' are skipped because the compiler uses that prefix for its own hidden slots. I also bounds-check `base + slot` against the stack size rather than trusting that every slot has already been pushed.

The line problem comes from `emit` reading `lex_.tokenLine` at emission time. `OP_CALL` is emitted after `next()` has consumed the ')', so the recorded line belongs to the following token, which may be several lines later. Saving the line before `next()` and passing it explicitly through an optional `emit` parameter fixes this without changing any other call site, which keeps the default of -1 and the current behaviour. The pointer formatting in `toString` is a separate portability fix, since "%p" adds its own "0x" on some C libraries and not on others.

Tests should check that a frame's locals include "this" and the parameters with their current values. A block local should appear only while execution is inside its block, and should be missing once the block has closed. '@' names should never appear. A call whose arguments span multiple lines should report the line of its closing parenthesis.